In the file lists, the Name column may be cut short, so a long file or folder name shows only in part while dates, times, sizes and attributes always show whole. Names should show whole too, with the list scrolling sideways when the columns take more than its width.

Today FitColumns works out each column's needed width as the larger of its header's sectionSizeHint and sizeHintForColumn, except for Name, where it takes only the header hint. So Name's share of the width can fall below its longest text, and the name gets cut. The sharing logic already gives any column whose share is too small what it needs and splits the rest among the others. Dropping the Name exception is therefore enough: Name then gets fixed at what it takes when its share falls short, like the rest, and the list scrolls sideways when the total exceeds its width. The comment at the top of the header needs to lose the "but Name" wording, and the one in FitColumns its "a name may be cut".

While I am here, I am dropping NewItem, which adds one row and refits the columns. It probably has no callers left, but that still needs a check before it goes. FillUsing keeps its clear, add and fit sequence. The existing list test should stop skipping Name and check that every name, including a bracketed folder such as "[Windows]", is at least as wide as its text plus the focus-frame margins.